The rule that a ruby group which does not begin its line moves to the next line whole, unless it would not fit on a line of its own, is written out twice: once in character placement and once in the charsub check. The copies can drift apart, and the wrapping of ruby groups would then differ between the two places. One shared definition is wanted so both apply the rule the same way.

In checkCharsub, the look-back limit starts at r.item. It is pulled back to x.groupIdx when we are in RubyState::kRuby, the open group starts before r.item, the group is not at the line start (pos > 0), and tmpcnt less tail less the group's pos fits in capacity. placeChar has almost the same block, but it uses x.items.size() as the start and no tail. I want a single helper, groupLimit(x, limit, tailWidth), declared in the header next to findBreak so both files can call it. It returns limit unchanged unless the group lies before it and would fit, and in that case it returns the group index. Passing 0 as the tail reproduces placeChar's check. Passing `tail` (x.measuring) reproduces the charsub check.

The edge cases need care. The helper must not index items when groupIdx is negative. The guard `limit <= group` covers the old `r.item > groupIdx` test, and placeChar's old code had no such guard. A group too long for a line keeps the original limit and breaks inside. In placeChar the call can move into the two branches that use it. Tests should pin a ruby group mid-line that moves whole and an overlong group that splits, along both the charsub path and the character-placement path.